The `vonalorctl simulate` command wires the simulator up by hand. It builds each simulated facility itself, makes its own temporary copy of the data home, and installs its own handlers for termination signals. The `monitor` command and the core tests repeat the same wiring in their own way, so every new port has to be added in several places, and the copies drift apart. The simulator should be put together in one shared place. Signal handling and the temporary copy should be shared too. `simulate` must keep its behaviour: it stops between slices of virtual time on a signal, exits with 128 plus the signal number, and leaves the real data home untouched unless `--book` is given.

Today `simulate` declares a file-level `volatile sig_atomic_t stopSignal` and an `onStopSignal` handler that only records the signal. In `catchStopSignals` it installs that handler with `sigaction` and `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. It also carries a local `TemporaryFolder` built on `mkdtemp` that removes itself with `remove_all`. Later it constructs `ScriptedDialogs`, `RecordingSound`, `SimRas`, `SimAutostart`, `SimSystemInfo`, `SimNet`, `RecordingShell` and `MemoryBrowser` one by one, and packs them into a `CorePorts` together with the virtual time used both as clock and as timers. `monitor` does the same assembly with a different signal mechanism, a socketpair written from the handler. The test fixture builds the same list a third time.

The platform is also turning from a struct of owned pointers into an object with accessors. So `ctx.platform.registry.get()`, `ctx.platform.programFolder` and `ctx.platform.ras->…` no longer fit, and this file has to move to `registry()` and `programFolder()` whatever else happens. I take that as the moment to stop hand-assembling ports. I'll build a simulator platform over the chosen home, the chosen registry, the virtual time and the program folder, and ask it for the simulated RAS, the scripted dialogs and the finished `ports(store, log)`.

I could reuse `ctx.platform` instead, as `monitor` does, but that doesn't work here. `ctx.platform` may be the Linux one, its clock is real time, and without `--book` the registry and home must be the copy, not the originals. So a fresh simulator over the copy's registry and `time` is the right shape. The echo callback then goes onto the simulator's own dialogs, which is probably why they have to be reachable through an accessor.

For signals I'll use the shared termination-signal helper: install it once, then poll. Its `take` probably consumes the pending signal, so I keep the first nonzero value in a local and wrap the polling in a `stopped()` lambda. That way the connect loop, the one-second slices, the final check and the exit code `128 + stopSignal` all agree on one number. The order of conditions keeps the old meaning. The "was not seen connected" failure is reported only when no signal is pending, and a signal noticed at any point up to the final check still ends with the signal exit. That held before too, since the old flag was read there as well. The temporary copy comes from the shared folder type with the prefix "vonalor-simulate". I still need to confirm it adds the unique suffix the old pattern had, and that `path()` comes back empty on failure, because the copy check relies on that.

Outside this file, the factory now returns a platform object. `monitor` switches to the shared signal helper and to the scenario loader. The core test fixture uses the simulator's ports by name and swaps in its own dialogs. The includes here shrink to the simulator platform, the signal helper and the temporary folder.

A test should pin down several things. Without `--book`, the real registry and files are unchanged after a run, and the temporary folder is gone afterwards. A signal raised mid-run ends the run with "simulate stopped by signal N" and status 128+N. A `plainError` or `failureNotice` shown through the dialogs still marks the run failed. An unknown connection name is still rejected before any time passes.